Today `--months` quietly turns on printing. Someone who writes it only to limit the output gets a job sent to the default printer that they never asked for. `--months` should only narrow what gets printed, and printing should still need `--print` or `--printer`. When `--months` is used on its own, the command line should refuse it with a clear error. The help text should also say that the PDF always contains all twelve months. In addition, the missing-value message for `--months` wrongly calls its value a file name.

Right now `ApplyValue`, after `ParseMonths` accepts the range, sets `request.print = true`. So `--months 1-3` on its own starts a print job. The intent behind the option is different: it picks which months of the finished calendar are printed. `firstMonth` and `lastMonth` are described as "what is printed", and the PDF itself always has all the months. Turning printing on from this option is the bug. The entry in `kValuedOptions` also says "il nome del file", which was probably copied from the lines around it.

I don't want to silently ignore `--months` when nothing is printed, because the user would think it had some effect. So I'll record that the option appeared, in a new `monthsGiven` field on `CliRequest`, and check it after the whole argument loop. The check has to run there and not inside `ApplyValue`, because `--print` or `--printer` may come after `--months`. If the months are given and `request.print` is still false, parsing fails with a message saying `--months` only works with `--print` or `--printer`, followed by the usual help hint. `--printer` already sets `print`, so it is enough on its own. The missing-value text becomes "i mesi", and the help entry explains the coupling and that the PDF is always complete.

Tests should cover four cases. `--months 1-3` alone fails with the new message. `--months 1-3 --print` parses with the right range and with print on, and so does the reverse order. `--printer NAME --months 2` is accepted. An invalid range still reports "mesi non validi".